Bikes can only be driven by the physics step today. We want to play back recorded states on a bike, posing its bodies from snapshots as a replay goes, and to let the player take over from any point and ride on. The snapshot code lives outside the bike's own source. It has to be able to find each body's reference pose and to switch off the joint motors without copying the bike's internals. A reset must also clear any playback, so that a reset bike always starts out as a normal, ridden bike.

At present the bike source keeps `reference_position` in an anonymous namespace. It maps a body index to the model's stored position: the frame, front wheel and so on, falling back to the rider position. `create_bike` and `reset_bike` use it to place every body, unmoving, through `still_at`. `reset_bike` also zeroes the motors by hand after clearing `RideState`. It sets `dParamVel` and `dParamFMax` to 0 on the front axle, rear axle, steering and swingarm pivot hinges, and it does the same on the fork slider. None of this can be reached from elsewhere.

The new snapshot code (`snapshot_make`, `snapshot_apply`, `bike_set_played`) needs both pieces. Posing the seven bodies "as the joints hold them" starts from the reference pose, in which every body is unrotated. Handing a pose back to the rider, or stopping playback, has to leave the motors unpowered until the next step powers them, the same as a reset does.

I can see two ways to give that code these pieces. I could copy the switch and the motor loop into the snapshot code. Or I could expose them from the bike source. Copying would let the two drift apart whenever a body or joint is added. So I am moving the position lookup out of the anonymous namespace and renaming it `bike_reference_position`, to match the other `bike_` functions in the header. I close the namespace before it and reopen it after it, so `still_at` and the mass helpers stay private.

The motor code becomes `bike_unpower_joints`, defined next to `bike_detach_rider`, and `reset_bike` calls it in place of the inline loop. The behaviour of reset stays the same, apart from one new line: `bike->played = false`. The header promises that reset makes a bike unplayed, and without that line a reset in the middle of a replay would leave the bike still marked played. The flag is set before `active = 1` and before every body is enabled, which fits what un-playing means. Both declarations go in the header next to the rider-joint functions, with comments saying what they guarantee.

Some things still need a look. The `played` field has to exist on the bike struct, probably on the running state. Other code that tests whether a bike is active may also need to consult it, so that contacts and controls are skipped for a played bike.

Tests should pin down several things. Creating a bike and resetting it should leave the bodies at exactly `bike_reference_position` for each index, with no velocity. After reset, every hinge and slider that `bike_unpower_joints` touches should report zero velocity and zero maximum force. A bike marked played and then reset should report `bike_played` false and have all its bodies enabled. The default branch should keep returning the rider position for the rider body.